The operator tool builds its "(Windows error N)" suffix in a helper that only this file can use, because it sits in an anonymous namespace. The new subcommands need to report Windows errors for files and scratch folders in the same wording, and right now they would have to copy that code. The tool's file-related messages should share one form, " (Windows error N)", so operators always see the same text no matter which command failed.

Right now an anonymous-namespace helper, WithWindowsError, takes a message and an error code. It appends kPublishWindowsError, the number and kPublishWindowsErrorEnd. ReadBoundedFile uses it in two places. Both are failure paths: one when the file can't be opened or sized, one when ReadFile fails or returns zero bytes. In each case the message starts with kPublishCannotRead followed by the path. Other source files can't call the helper, and the package-check and manifest-make commands need this same suffix for their own file and temp-folder errors, probably where the scratch-folder failure message is used.

I'll move the helper out of the anonymous namespace and declare it in the shared header, with a comment. I'll also narrow it so it returns only the suffix, WindowsErrorSuffix(DWORD), and doesn't take the leading text. I considered exporting WithWindowsError as it is. Returning just the suffix lets callers join it to any message by plain concatenation, so I don't have to guess how the new commands build their text.

The two calls in ReadBoundedFile become kPublishCannotRead + path + WindowsErrorSuffix(GetLastError()). That produces exactly the same string as before. GetLastError is still called right after the failing call, because no other API call comes in between. The existing tests that check refusal messages for unreadable files should pass without edits. The new package-check tests should check the exact " (Windows error N)" wording in their error lines.